The rule for which profile tab supplies each group of the general table's columns lives only inside the diagnostic load command, as an inline lambda. No other code can reuse it, and no test can check it. It should be a single shared, tested rule.

Today LoadCommand::runDiagnostic builds options.gridDescriptors by hand from tabs_. Group 2101 comes from tab 2, or from tab 0 when tab 2 is empty. Then 2102 comes from tab 4, 2103 from tab 3 and 2107 from tab 5. The tab order does not follow the group order, and nothing documents or tests it, so a second caller would have to copy it and could get it wrong. I am moving it into the profiles module beside SplitIntoTabs, as a function that returns an array sized by intake::kGroupCount. That lets the command assign the whole array in one step. The header then needs log_tables.h for the constant.

The fallback only looks at whether tab 2 is empty. A non-empty tab 2 is used as it is, even when tab 0 holds different rows. The test should pin down each group's source tab, including the swapped positions of tabs 3 and 4. It should also clear tab 2 and confirm that group 2101 then falls back to tab 0.